Once a bitmap's texture is uploaded and its pixels are released, the renderer no longer knows which parts of the picture are fully opaque. It therefore cannot tell where a drawn picture hides what lies beneath it. It also cannot tell whether a picture is plain solid black or white. That knowledge should survive the upload in a cheap form, so drawing can take advantage of it.

Right now `GLES_UpdateTexture` flushes and hands the bitmap to `CreateTextureData`. Nothing about the alpha content is kept on `QuellarTextureData`, so once the pixels are released the information is gone. I will take note just before `CreateTextureData`, while the bits are still there. Keeping the full alpha map would cost as much as the picture, so I keep one byte per 8×8 cell (`kOpaqueCell`). A cell counts as opaque only if every alpha value in it is 255. The alpha sits at byte 3 of four-byte pixels, or in a separate one-byte-per-pixel map. A bitmap whose orientation mode is not 0, or that has no alpha, notes no cells. For pictures under four bytes per pixel I also record whether every colour byte is 0 or every one is 255, and the alpha is all 255.

The query grows a rectangle out from the middle cell. It is inset one texel so that filtering never samples a non-opaque neighbour. It clamps negative x0/y0, because an atlas entry reaches one texel beyond its picture on the left and top. It refuses spans narrower than three cells. The header needs `<vector>`, and callers still need a look. Tests should pin down a hole in the middle cell, a single 254 alpha, small spans, rotated bitmaps and solid-colour detection.